In the Setup area, a screen reader does not get the section tabs (Connection, Bit Torrent, NZB, About) as page tabs. It cannot tell which tab is currently shown, and it cannot press a tab to switch pages the way a mouse click does. The "Check version" label on the About page does not read as a link it can activate. Users who rely on assistive technology should be able to find these tabs, hear which one is selected, switch pages with them, and follow the "Check version" link.

The Setup panel, "panel_Setup", opens from the "Settings" button. Its pages sit in a stacked widget, "PageControl_Setup", and a row of tab-like controls switches between them. These controls are probably custom widgets, not a QTabBar, so by default the accessibility layer exposes them as generic widgets or labels, with no PageTab role, no selected state and no press action. "Lab_CheckVersion_About" is probably a clickable label that reports as static text. I need to confirm this against the widget code before changing anything.

I could swap in QTabBar and a real link widget. That would ripple through layout and styling that other code depends on. Instead I'll give these widgets accessible interfaces through the project's existing factory. Each tab reports QAccessible::PageTab with the visible caption as its Name. Its selected state comes from whether its page is the stacked widget's current one. Its press action goes through the same path as a mouse click, so the page switch, and whatever else a click triggers, stays identical. The check-version label reports QAccessible::Link, its Name is "Check version", and pressAction runs its click handler.

Edge cases: the selected state has to be read live, not cached, so it is correct after a page change. Only the tab for the current page may be selected. The test opens Setup via the Settings button's press action and checks all four tabs exist with action interfaces. It asserts Connection starts selected and NZB does not. It then presses NZB, waits for "tabSheetSetupPage3" to become current, and asserts the selection moved. Finally it checks the link's role, name and press action.